When the function data for a TMK5824 scale is built and uploaded, its warnings are always in English, whatever language the program runs in. Examples are a key that is not a number, or a value that does not fit one or two bytes. These warnings should come from the program's language file, falling back to English when the file has no matching text.

Today the header lets callers pass a FunctionContext and a warnings list to the build path, and a warnings list to the upload path. The warning texts themselves are fixed English strings assembled with QString::arg inside BlockReader and BuildFunctionData. Nothing carries the program's language to that code, so a translated edition still shows English. I want the language to travel the same way the other settings do. I'll add a nullable tmk::LanguageFile pointer to FunctionContext and a defaulted trailing parameter on UpLoadFunction, which keeps existing callers compiling. A forward declaration of LanguageFile is enough in the header.

Each warning becomes a key plus an English printf-style pattern, looked up through LangFmtOr. A missing file, or a file without the key, therefore still yields the current English wording. UpLoadFunction's body probably has to copy its language into the context it builds, and its callers still need a look to pass one.

Tests should pin down two cases. With no language, the English text stays unchanged. With a file that defines a key such as sFunctionNotANumber, the translated text appears with its arguments filled in.